The numbers analysis gets its draws by reading the draw table's cells back as text and parsing each row again. This repeats work the extraction already did, and it lets the display text decide what counts as a draw. The table should keep, for each row, the draw that was read at extraction time, alongside the cells exactly as shown. Anything that needs draws should take them from there and not re-parse the text.

Right now DrawTable holds only cell text. MainWindow's analysedDraws goes through the helper drawsOf, which loops over every row, pulls the period, date, six reds and blue out of the cells, runs them through statistics::makeDraw, and skips any row that fails. That means the cells are parsed twice, once when the page is extracted and again when the numbers are analysed. Whatever the cells say controls the analysis even though the download already knew which draw each row was. I plan to give DrawTable a vector of std::optional<draw::Draw> with one entry per row. I'll add appendDraw, which writes the serial and the ten cells after it and stores the draw, and draws(), which returns the stored draws in row order and skips empty entries. I'm keeping the draw optional instead of dropping unreadable rows, so the table still shows the extracted cells exactly as they came.

The risky part is keeping m_draws lined up with the rows. appendRow has to push an empty entry before it calls appendRowWith, and clear has to empty the vector together with clearRows. Both therefore stop being inline forwards. ListPageDownload will call appendDraw with drawOf(fields). Because analysedDraws now calls draws(), it still has to apply inPeriodOrder itself. Every other caller that fills the table, such as the fill from the local store, still needs checking to make sure it supplies draws. Tests should cover three things: draws() leaves out rows that have no draw, the result follows row order, and clear() resets the rows and the stored draws together.